Several parts of the program read only the beginning of a file. The puzzle store reads a header, and a listing shows headers only. Today each of these does its own low-level opening and reading, and the puzzle store keeps a private copy of the open, check-regular-file and read loop. The shared file-reading code can only read a whole file up to a limit, and it refuses anything larger. I want that shared code to also read just the first N bytes of a regular file, with the same checks and without blocking, so callers stop repeating this logic.

At present readFileLimited opens the path, makes sure it names a regular file, and refuses it with tooLarge when st_size is greater than maxBytes. It then reserves that size and reads in 64 KiB chunks until end of file, so a file that grows while it is being read is still held to the limit. A caller that wants only a header cannot use this: a large file is refused outright rather than having its start returned. That is why the puzzle store has its own readRegularFile built on open, fstat and read.

I mean to turn the body into an internal readRegular that takes a startOnly flag, and to keep readFileLimited as a thin wrapper that passes false. A new readFileStart passes true. A copy of the function would drift from the original, and a flag keeps the open, the regular-file check and the error handling in one place. With startOnly set, the size check is skipped. The reserve is clamped to min(size, maxBytes), since a huge st_size should not drive the allocation. Each read asks for at most maxBytes minus what is already held, and the loop stops once that reaches zero. That covers count == 0 too: it reads nothing and succeeds. A file shorter than count simply ends at EOF. Without startOnly, want stays at the chunk size, so readFileLimited behaves as before. I need to include algorithm for std::min.

The header needs a declaration for readFileStart. The puzzle store's readRegularFile can then call it and drop its own system includes. Tests should check the following: a file larger than count yields exactly count bytes and ok; a shorter file yields all of it; count 0 yields empty and ok; a FIFO or directory is still refused; and readFileLimited still refuses an oversized file.